Checking whether a word of text could name something in the link index is slow. Every word passes through a lookup in the set of last name parts, and that set is large. Most words in ordinary prose name nothing, so nearly all of that hashing and probing is wasted. I want the common negative answer to come back much faster. The result must stay exactly the same: any word that could name something still has to be reported as doing so, including words that come from withdrawn or ambiguous names.

Right now `mayName` does one thing: it looks the word up in `lastWords_`, an unordered set holding the last part of every recorded name, withdrawn ones included. Two places fill that set, `addNamed` and `recordName`, and each has its own copy of the same lookup-then-emplace, on `lastPart(key)` and `lastPart(name)` respectively. In prose most words miss, yet each miss pays for a full hash-set probe into a big table with poor cache locality. I want a small, dense filter in front of the set so that most misses are settled cheaply. The set itself stays as the final authority.

My plan is a bitmap of `kWordBits`, 1<<16 bits stored as 64-bit words in `wordBits_`, indexed by a cheap FNV-1a hash folded down to 16 bits. A clear bit means the word definitely names nothing. A set bit sends us on to the real lookup in `lastWords_`. I considered changing the set's hasher or swapping the set for a different structure, but a fixed-size bitmap is simpler and keeps the existing exact check.

To keep the filter correct, both insertion paths have to go through one helper, `recordLastWord`, which sets the bit and also inserts into the set. If any path that adds to `lastWords_` skips setting the bit, `mayName` will wrongly return false, so I still need to check for any other writer of `lastWords_`. The empty word also gets a bit, from the FNV offset basis, which is fine. A test should confirm that every name added through `addNamed` and `addTypedef`/`recordName`, including ambiguous or withdrawn ones, still gets `mayName` true. It should also confirm that unknown words return false, whether their bit collides with a recorded word's bit or not.